The factory-check tool builds its own sandbox for renders. It makes a temporary folder, points HOME, the XDG variables, TMPDIR, TEMP and TMP into it, and removes it at exit. The test suite already sets up this kind of isolation, so the tool keeps a second copy that can drift from the tests' version. The tool should run its renders in exactly the environment the tests use, so a patch that passes one also behaves the same in the other. The user's preset folder and settings must still never be touched.

The tool's main file defines `PrivateHome`. Its constructor calls `mkdtemp` on an "mv7-factory-XXXXXX" template under the system temp path. It then creates subfolders and runs `setenv` for HOME, the XDG_* variables, XDG_RUNTIME_DIR, TMPDIR, TEMP and TMP. The destructor calls `remove_all` on the root. The tests need the same sandbox, and `common/TestEnv.h` probably provides it through `mv7::test::IsolateEnvironment` and `RemoveEnvironment`. That gives two lists of variables to keep in step. If a new variable is redirected for the tests, the tool quietly renders in a different environment.

I will keep `PrivateHome` as a thin RAII wrapper, so its scope in main stays the same, and have it call the tests' helpers. I could instead move the tool's code into a shared library and make the tests use that. But the test helper already exists, and the goal is "the tests' own" environment, so calling it is the smaller step. The `<unistd.h>` include can go once `mkdtemp` and `setenv` are no longer used here. The header comment should say the renders run in the same environment the tests use. I still need to check that the tool target links the test support library. I also need to check how `IsolateEnvironment` reports failure, since the old code threw `runtime_error`.

The same cleanup suits the writers. `Wav`, `Picture::WritePng` and the folder report's measures.csv each open an ofstream, write, close and build a "Failed to write file: " message. All three can call `WriteFileBytes` from `support/FileIo.h` instead. The CSV string then needs a cast to `const std::uint8_t*`. The exact error text then comes from `WriteFileBytes`, so the Report test should stop matching the old prefix.

That test also used a missing folder under `GetPresetRoot()` to force a write failure. With the shared isolation in place, it is more robust to point the write at a path under an existing regular file, `file / "x.wav"`. The test should check that the write returns false and that the error message contains the path. The WAV size check of 44 bytes plus 2×4 stays as it is.